The benchmarks measure the wrong things. The solar benchmark times one call per iteration, always in May 1990, with the day stepping through a narrow range, while a chart makes two different requests at dates that can fall anywhere across several centuries. It cannot compare the two ways the solar series can be evaluated. Nothing times the conversion of numbers to text, although most shown numbers go through it. The batch and JSON benchmarks time building and dumping a JSON value rather than the output path the command uses. I want benchmarks that reflect a chart's real workload.

Today BM_calc_sun_position calls calc_sun_position(1990, 5, day, tables()) once per iteration, adding 0.37 to the day and wrapping past 28. The comment says this gives a new instant every call, "as the chart's two calls are", but the calls are not the chart's. A chart first asks for the distance, then asks for the longitude at an instant slightly earlier by an amount scaled from that distance, and it can do either on the scalar or the vector series path. A single call at a fixed year and month with the default results says little about either path. The near-sequential days may also flatter the timing, probably through warm caches and predictable branches.

I'll replace it with a benchmark that reproduces that pair. Dates come from a std::mt19937_64 seeded with 1, so every run uses the same inputs. They are drawn over years 1500 to 2099, months 1 to 12 and fractional days from 1 up to just under 29. I precompute 4096 of them into a vector so that random number generation stays outside the timed loop. Each iteration calls calc_sun_position with SunResults::distance, then again with SunResults::longitude at day - 0.0057 * first.sun_distance. A range argument picks SeriesMaths::scalar (0) or SeriesMaths::vector (1), so one Arg(0)->Arg(1) registration gives a direct comparison. I prefer random dates over widening the sweep because any regular stride is still predictable, and the point is a chart's spread of inputs.

There is an edge case in these inputs. A day near 1, minus roughly 0.0057 times a distance near one unit, lands just below 1. The theory probably treats that as the end of the previous day or month, but I need to check how calc_sun_position handles a day below 1. Days up to almost 29 in February are near the month's end too. Both are realistic for a chart, so I keep them rather than clamping.

general_text has no benchmark at all. I'll add BM_general_text with two cases. Argument 0 steps through whole numbers by 1, as most shown numbers are. Argument 1 steps by 0.731 to exercise fractions. Both wrap back to 1 after passing 3000. This keeps values in a plausible range and keeps the two cases separate, since whole numbers probably take a shorter route.

BM_batch_line and BM_chart_json currently time chart_json(chart, request).dump(), which builds an intermediate JSON value and then serialises it. The command's output path is write_chart_json into a string, and the JSON writer's string scan now classifies bytes through a lookup table with a fast case for common three-byte characters. To measure that path, both benchmarks will keep one std::string outside the loop, clear() it each iteration so its capacity is reused as it would be across a batch, call write_chart_json, and pass out.data() to DoNotOptimize. I'll also update the header comment and add the number_text.hpp, array and random includes.

Benchmarks assert nothing, so correctness belongs in tests. Those tests should check that the scalar and vector paths agree within a tight tolerance for both SunResults kinds over dates like these. They should check that write_chart_json produces the same text as the earlier value-then-dump route, including kana, kanji, escapes and malformed UTF-8. They should check that general_text gives the expected text for whole numbers and fractions.